The two volume rows in the options dialog, music and sound, have no names. A player sees two bars and cannot tell which one sets what. Each row should carry its localized name, centred just above its bar and a little smaller than the other labels. A layout that has no place for these names should still open. Tests also need a way to find and check the texts the dialog places.

Right now OptionsDialog::addText finds the anchor's rect, centres the text on it through placeText, and returns that result. It does not keep the layer it placed and cannot scale the text. That is fine for the title and section headings, but the slider names should be smaller than the label font, and a test has to locate them to check their position against the bars.

I'll give addText a scale parameter that defaults to 1.0f, so the existing calls stay as they are. It will ask placeText for the created TextLayer and record it with its strings key in a member vector, mTexts. A const accessor, texts(), exposes that vector. The vector stays empty when no font is loaded, because placeText then produces no layer and nothing gets recorded. In Init, I'll loop over a small table of key and anchor pairs and add each name only if the folder has that layer, so older layouts still load without an error. The header also needs a forward declaration of layer::TextLayer and the <string> and <utility> includes for the pair.

The test loads the fonts and opens the dialog. For each of options_music and options_sound, it checks three things: the label is present, it doesn't fall back to "???", and its scaled box is horizontally centred on the slider. Its bottom must also sit above the bar, clear of the knob, and within a few dozen pixels of it.